The database layer does its own string handling (trimming, case-insensitive comparison, integer parsing, upper-casing and message formatting) through a private text helper under db/. Other parts of the codebase need the same operations, and keeping a separate copy inside the database module means the two can drift apart and behave differently. The database code, including the command class, should use the shared platform text routines. Trimming, name lookup, blob-size parsing and error messages should behave exactly as they do today.

In the command source, every text operation goes through TextUtil from db/text_util.h. hexValue trims its input before it walks the digits. setConnection reads the "BlobSize" connection parameter, trims it and parses it as an integer, falling back to -1. setCommandText compares the left-trimmed text against the current command text. paramByName and fieldIndex match names without regard to case. A missing parameter is reported by filling the ParameterNotFound template with the requested name.

I am moving these calls to the shared platform/text.h header. trim, trimLeft, toInteger and equalsIgnoreCase map across under their existing names. The formatting helper is called fill there, so every TextUtil::format call becomes platform::fill. I am not keeping TextUtil as a thin wrapper, because that would preserve the duplicate layer I want to remove. The connection source, both parameter binders, the connection params, the SQL text scanner and the metadata reader all include the same header, and they need the same replacement. In the connection source, the booleanValue and integerValue helpers and several includes no longer look used, so I will drop them there. I still need to check whether anything else includes db/text_util.h before deleting it.

The risk is a subtle difference in behaviour between the two implementations. I need to confirm these cases: toInteger must return an empty optional on bad input, so the blob size still falls back to -1; trim must handle the same whitespace characters; equalsIgnoreCase must treat ASCII case the same way; and fill must substitute its placeholder the same way format did. Tests should cover a parameter lookup in mixed case, the exact message when a parameter is missing, a padded or non-numeric BlobSize value, and a command text with leading whitespace that should be treated as unchanged.